The CLI `new MODEL OUT` command can only make the default template for each radio. The single-band MD380 and MD390 come in several frequency versions, such as VHF 136-174 MHz and UHF 450-520 MHz. The GUI's New menu and picker already let a user choose the band, but from the command line you cannot. Users should be able to pass `--band 136-174|350-400|400-480|450-520` for those two models and get a codeplug set to that range.

Wrong usage should fail with the usage text and must not write a file. Wrong usage means an unknown range, a band given for a dual-band radio, a missing value, or an unknown option. The help text should list the option.

Today `New` requires exactly two arguments. It looks up the model from the picker name, runs `NewCodeplug` with that model, and saves to the second argument. There is nowhere to say which band. The GUI side now passes a band into `NewCodeplug`, so the CLI only needs to parse one and hand it on as the extra argument, with -1 meaning "keep the template's band". The band code is stored at image offset 0x136: 0 for 136-174 and 3 for 450-520. The range bytes that follow are what `info` prints as "band A".

I'll separate options from positional words, so `--band` can come before or after MODEL and OUT. I'll accept both `--band VALUE` and `--band=VALUE`. Any other `--` word is a usage error, and so is a `--band` with no value after it. That last case falls through to the "--" branch, so it gives the same usage message. I'll turn the range string into a code with `BandCodeFromRange`, and a negative result is a usage error. After the model is known, a band given for any model other than kMD380 or kMD390 is rejected. The dual-band radios keep both bands from their template, so silently ignoring the option would mislead the user.

The catch is ordering. The unknown-model case keeps its existing "Unknown radio type." error and failure exit. Every usage check returns before `NewCodeplug` and `SaveCodeplug` run, so no file appears. The usage string and the registrar's help line both need the `--band 136-174|350-400|400-480|450-520` text.

The test should create a VHF MD380 and check the band byte, the range bytes and the `info` output. It should create a UHF MD390 using the `=` form with the option placed first. Each bad case should give exit code 2, the usage text, and no output file. The `--help` output should show the new synopsis.